Dispatch groups need to behave correctly now that each simulated application runs as its own process. Today a group's notify block runs as whichever process happens to call leave last, not as the process that asked to be notified. A block submitted through the group and dropped unrun, because its process ended, may never leave the group, so the group never empties and waiters hang. Notifications should run for the process that registered them. Every item submitted through a group should leave it exactly once, whether it ran, threw or was discarded.

Right now `notify` stores a queue and task pair. `leave` swaps those pairs out under the lock and calls `async` on each queue from whatever thread left last. Since queues now capture the current process when work is enqueued, the notification is attributed to that leaving thread's process. The fix is to record `Process::current()` alongside the queue and task at registration time. That means replacing the pair with a small `Notification` struct in the header. In `leave`, each dispatch is wrapped in a `Process::Scope` for the stored owner. The owner may be null, which presumably means no process, and the scope probably has to tolerate that, so I still need to check `Process::Scope`.

`DispatchGroup::async` currently does the leave from a local RAII guard inside the block body. That covers the normal and throwing paths, but only if the block actually runs. Serial queues now erase an ended process's pending items, and `async` returns early when the captured item is already dropped. In both cases the lambda is destroyed without being called, so the group stays entered forever. I'll move the guard into a shared_ptr captured by the lambda. The group is then left when the lambda's captures are destroyed, which happens after running, after throwing, or on drop. A shared_ptr is needed rather than a plain member because Task is probably copyable, and copies must not leave more than once. The null check in the destructor is there for a Leave that never had a group assigned.

Tests should cover two cases. First, a group whose pending item belongs to a process that ends: `wait` still returns and notify still fires. Second, a notify registered by app A and triggered by a leave from app B: the block observes A as the current process.